In a parallel run with the implicit transport step, every rank solves the whole grid's transport itself and needs every node's state. That repeats the most expensive work on every process and sends the full state everywhere each step. Only rank 0 should run the whole-grid solve, as a one-process run does. The other ranks should keep only their own nodes and receive their transport change from rank 0. Results must stay unchanged.

Right now SlabOf with wholeGrid set gives every rank m_rowEnd = rows and m_needEnd = nodes, and it leaves m_rowBegin and m_needFirst at their defaults. So every rank computes every row and reads every node. The header comment says so directly: every rank needs every node's state. I want the flag to mean "the whole grid on rank 0", so I'm renaming it wholeGridOnRoot in the declaration, the definition and the test helper Slabs. Rank 0 gets rows 0..rows and needs 0..nodes. Every other rank gets an empty row range, m_rowBegin = m_rowEnd = m_first / cols, with its need range equal to its own nodes, m_first..m_end. I pick an empty range at the rank's first row rather than at zero so the begin still sits inside the rank's own territory. That matters when a rank owns no nodes, or when its first node falls mid-row.

The parallel driver also has to change. Rank 0 solves and sends each rank its nodes' change under a new tag. The other ranks skip PrepareImplicitTransport when they take their state from rank 0, and they save their change, fractions and holds across trial passes. Rank 0 decides whether to retry and broadcasts that decision. Those pieces live elsewhere. For this file I'll add a test over GRIDS that checks three things for every rank. The row count is rows on root and 0 elsewhere. The need range is the whole grid on root and exactly m_first..m_end elsewhere. The test should also cover the odd shapes, such as a single-row grid and more ranks than rows.